Reading numbers from text is slower than it should be. The quick exact path for short decimals, exactDecimal, tests several conditions on every character. It should do less work per character while accepting and rejecting exactly the same inputs. In particular, 20-digit integers must still fall back and convert the same way the library converts them.

Today exactDecimal walks the text after an optional minus sign. A first '.' sets a flag. Any other non-digit fails, and so does a 20th digit, because the pre-increment check on digits runs inside the loop. Each digit also bumps decimals when the point has been seen. Afterwards it rejects an empty mantissa, a missing point when d > 0, and a mantissa or decimal count over the Exact<T> limits. So the loop body tests the point flag, the digit range and the count for every character. I want a tighter loop. One unsigned subtraction classifies the digit. I record where the point falls instead of counting decimals, and work out decimals once at the end.

To drop the per-digit count check, I reject up front any text with more than 20 characters after the sign. That keeps the loop short. With at most 20 characters, m can still wrap on 20 digits with no point, so the digits > 19 test moves after the loop and rejects that case before m is used. The accepted set must stay as before. "5." has zero decimals. A second point, a lone "." and a bare "-" are all rejected. A test should pin that 20-digit integers, including negatives and 2^64 itself, still come out exactly as the library converts them.